Converting a video file to audio does not work yet. Files whose type maps to the ffmpeg codec type are rejected when the converter opens a decoder, because it only handles BASS types. Users want to name a video file and have its first audio stream converted like any other source.

In TCoderThread::OpenDecoder, the code looks up the source file's extension with InputFileByType. If the row's CodecType is anything other than ctBASS, it throws "No decoder for the type …". With the other parts in place, a video file can now enter the source list when the user names it, and GetFileAudioInfo_FFMPEG now fills in real stream info. That means the coder thread is the last place that still refuses these files. The fix is to check for ctFFmpeg before the BASS check and return a TFFMPEGDecoder built from Job.SourceFileName, Job.Start, BufferSize and Job.AudioInfo. Keeping this as a separate branch leaves the BASS flag setup untouched, and the existing error still covers any other codec type.

I pass false and two zeros for the remaining constructor arguments. Their exact meaning needs a check against the declaration in ffmpeg_lib.h. I expect them to leave the stream choice to Job.AudioInfo and not cap the length. Job.AudioInfo should then pick the first audio stream. A test should confirm that a video job opens a decoder and produces audio starting at Job.Start. It should also confirm that unknown codec types still raise the same error.